The WIC decoder and the viewer each turn a decoded sprite into display pixels in their own way. The decoder builds an RGBA row per line and swaps channels into BGRA by hand. The viewer copies the raster's stored header, patches it to match the buffer, pads rows and stretches a 24-bit DIB. The decoder also has to set up a decoder object and a diagnostics stream that it never reads. I want one shared path from a decoded raster to BGRA pixels, so every host draws a sprite the same way and the duplicated glue goes away.

Today decodeStream creates a PackedDecoder and passes it an ostringstream that only exists because decode asks for one. WIC has nowhere to report text, so the stream is built and then discarded. writeRows then calls scaledRgbaRow once per row into a scratch vector and swaps bytes 0 and 2 to get BGRA, with the key colour kept. In the viewer, present has its own conversion. It copies the raster's header into a BITMAPINFO, which depends on a static_assert about the header block layout. It then overwrites the fields a file may have set wrongly, pads rows when width*3 is not a multiple of 4, and calls StretchDIBits.

My plan is to use one conversion, convertPicture with a PixelTarget. The target carries the pixel pointer, stride, size, channel order, key handling and a row window. WIC writes straight into the caller's buffer, with no scratch row and no swizzle loop. For decoding I call decodePacked, which needs no diagnostics sink. The viewer then builds a top-down 32-bit buffer that is already scaled, has rows with no padding, and has key pixels made opaque. It never reads the raster's header. I considered adding a BGRA option to scaledRgbaRow instead, but that would leave a row loop in every caller and the viewer's header patching in place. With this shared path, the sizeof(BITMAPINFO) assert and the cstring and sstream includes are no longer needed.

A few edge cases to handle. Firstrow plus rows has to stay inside the picture. The stride WIC hands over can be larger than width*4. The viewer's width*height*4 allocation can fail, and present then draws nothing instead of throwing. Tests should check that the WIC output still matches pictureRgba with keepColour after the channel swap, including at odd widths, and that the result of a partial row window is right.